TImageList now lists its image strip, `Bitmap = {...}`, as an ordinary published property in its class definition. That means a list derived from it always inherits the property and cannot leave it out. The strip should be a value the list writes and reads on its own, so a derived list can choose to omit it. Form text must still round-trip a list's images: a form holding an image list should write the `Bitmap = {...}` block, read it back into an equal strip with the same image count, and draw each image with its mask honoured.

Right now TImageList::StaticClass registers "Bitmap" next to Height and Width through a Prop entry that points at BitmapData and SetBitmapData. The default is an empty vector. Anything registered in the class definition this way is fixed for every subclass, so a list derived from TImageList has no clean way to drop the strip from its form text. The header describes Bitmap as a .bmp file holding the images side by side, masked by the colour of its bottom-left pixel. The format stays the same. Only where the value is declared needs to move.

The filer already gives components a hook for values they handle themselves: DefineProperties with TFiler::DefineProperty. I'll override DefineProperties on TCustomImageList and call TComponent::DefineProperties first, so whatever the base defines is kept. Then I'll define "Bitmap" as a byte vector. Its reader calls SetBitmapData, which rebuilds the images and fires Change, just as the published setter does. Its writer returns FBitmapData. The has-data flag is !FBitmapData.empty(), so a list with no strip writes no Bitmap line, which matches what the empty default did before. A derived list that doesn't want the strip can override DefineProperties and skip the base call, or define its own data. That was the reason for the change.

Alongside this, the .cpp needs rtl/Filer.h, the header needs the override declared, and the header comment should say the strip is defined by the list itself so a derived list can leave it out. The Prop line for Bitmap must go, or the name would be written twice. Height and Width stay published as they are.

The case that matters is ordering on read. SetBitmapData probably slices the strip by the current Width and Height. In form text, defined properties are probably written after the published ones, so Width and Height would be set before the strip arrives. I still want a test that proves it, not just an assumption.

The test builds a 16x8 TBitmap with the left half red and the right half blue, plus a fuchsia pixel at (0, 7), which is the bottom-left that acts as the mask colour. It packs the scanlines bottom-up into a 32-bit BI_RGB .bmp by hand, puts the result into an 8x8 TImageList owned by a named form, and asserts Count is 2. It writes the form with WriteComponent and WriteFormText and checks the text contains "Bitmap = {". It reads that text back into a fresh form with ReadComponentText and finds "Images1". Then it checks three things: Count is 2, BitmapData equals the original bytes exactly, and drawing both images over a white target gives red at (4, 4), white at (0, 7) where the mask lets the background through, and blue at (12, 4). This covers the write, the read, the ordering against Width and Height, and the masking, all in one pass. It needs <cstring> for memcpy and rtl/FormReader.h for the reader and writer functions.